The scripthost control sources are formatted inconsistently, which makes diffs noisy and reviews harder. Pointer and reference markers sit next to the name in some places ("TSurface *m_surface") and next to the type in others. Constructor initialiser lists are packed onto one line. Empty bodies are written as "{}". Short enums are squeezed onto one line. Include blocks are not in alphabetical order. Trailing comments use two spaces. I want these files reformatted to one house style, with behaviour left exactly as it is, so that future changes show only real edits.

The surface header currently mixes styles. It writes "const TBitMapImage &source", "ControlHost *host", "TControl *Init()" and "QImage &backBufferForPainting()", with the marker attached to the name. Enums such as Flag and AnimationFrame::State sit on one line. The empty virtual RefreshFrame is "{}". The long moveBitmap and stretchBitmap declarations wrap at a narrower column than the one the rest of the project seems to allow. The neighbouring control sources share these habits. Their initialiser lists are comma-joined on one line, and their include blocks are not sorted, for example colour_index.h comes before accessible_name.h. None of this is a bug. It is style drift, and it turns every later edit into a formatting argument.

The cause is that nothing enforces the style, so each file carries whatever its author typed. Fixing it by hand would drift again. The right step is to settle on one formatter configuration and run it across these control files in a single pass. I want the header, its source, the control base header and source, and probably the other scripthost files reformatted together, so the style lands everywhere at once and not piecemeal. I'll still need to look at which other files in the directory the pass should cover.

The target style I'm choosing has these rules. Pointers and references attach to the type, as in "TSurface* surface" and "const QImage&". Initialiser lists break before each comma with a leading colon on its own line. Empty bodies become "{ }". Enums with more than one enumerator go one per line, including the State enum that is declared inline with its member default. Trailing comments get a single space before "//". Includes are sorted within each block, so object_registry.h moves ahead of the controls headers and colour_index.h drops to the end. The column limit is wider, so stretchBitmap's parameters reflow into fewer lines. The alternative would be to keep "Type *name", which the existing code half-uses. But most of the newer code leans toward type-attached markers, and a formatter makes the choice cheap either way.

The edge cases are the places where a formatter could change meaning. Reordering includes matters if any header relies on an earlier include for a declaration. Sorting layout_solver.h after script_object.h in the control header is the case to watch. If the build breaks there, the fix is a missing include in the dependent header, not a return to the old order. Default arguments such as engine::Variant(0) and std::string_view onDone = {} must stay untouched. So must the "= State::Pending" default on the inline enum, and the "(void)name;" idiom with its comment.

Beyond the source files, the formatter configuration itself should live in the repository so the style can be enforced. It is worth checking that no generated or moc-processed file is swept up, and that Q_OBJECT placement is unaffected. Blame history will take a hit, so the reformat should be its own change and not mixed with logic.

For verification, the real test is that the build and the existing test suite pass unchanged. FrameAt, StaggerStarts and the surface animation queue behave as before, because no token other than whitespace and include order differs. A cheap extra check is that rerunning the formatter on the result produces no further changes. That pins the configuration and catches anyone committing unformatted code later.